The X11 tests are flaky when the machine is busy. Xvfb sometimes refuses a connection under load. When that happens, the whole fixture skips as if no display existed, or the clipboard test fails its assertion on the second connection. Brief refusals like this should not turn into spurious skips or failures.

Right now SetUp calls XOpenDisplay once. If that returns null, or CanShowWindows is false, the fixture reports GTEST_SKIP with the "run under xvfb-run" message. ClipboardIsServedToAndReadFromOtherClients also opens its second Display once and asserts it is non-null. One refused connection is enough to skip a whole test or fail this one, even though a real display is there. The platform's own connection is getting the same bounded retry in its constructor, so the tests should tolerate refusals the same way.

In SetUp I loop up to five attempts and stop as soon as Host is non-null. Between failed attempts I sleep 20 ms with std::this_thread::sleep_for, so a busy server has a moment to recover. The clipboard test's second connection gets a five-attempt loop too, but with no pause between attempts. After the attempts run out, the existing behaviour stays: SetUp still skips with the same message, and the clipboard test still fails its ASSERT_NE. I still need to check that <thread> and <chrono> are included in this file. I can't reliably reproduce a refusal from a test. What matters is that a real absence of display still skips, and that an occasional refusal no longer does.